When the target sets up a fill, it decides whether the current clip is a plain box of device space that it may fill straight up to. Right now that decision also inspects the user-to-device matrix for shear or rotation. That check appears to repeat something Cairo already guarantees when it lists the clip as rectangles. I want that decision simplified and made to rest on what Cairo reports. There must also be a test proving that a rectangular clip under a shear never counts as a box. The case that needs covering is one whose corners land on whole pixels, so a corner test would not catch it. There, the target's output must match `cairo_fill`.

In `TCairoRasterTarget::Begin` I take the clip's rectangle list, map its corners to device space and set `FClipIsTheBox` to `oneRectangle && m.xy == 0 && m.yx == 0`. The matrix is fetched early just for that test and is used again later to build `toDevice`. My understanding is that Cairo lists the clip only when it is made of device-space boxes that stay boxes in user space. If so, a rectangle clipped under a shear or rotation never reaches the `oneRectangle` branch, and the matrix test is dead weight. I'll reduce the condition to `oneRectangle` and replace the old comment with one stating that premise. The `cairo_get_matrix` call moves down next to where `toDevice` is built, after `FRaster.Reset`, since that is its only remaining use.

Because the change now leans on Cairo's behaviour, a test has to pin it down. I'll pick the nastiest case. A shear x' = x + y applied to the user rectangle 0,0 to 30,30 gives device corners (0,0), (30,0), (60,30) and (30,30), all whole numbers. A check on whole-pixel corners alone would wrongly treat that parallelogram as a box. With antialiasing off, I'll fill a square far larger than the clip through the target, fill the same square with `cairo_fill` on a second surface, and compare the pixels.

Cairo's clip anti-aliases the slanted sides in both renderings, so exact agreement there isn't meaningful. I'll skip pixels whose centre lies within 1.5 of either slanted edge, x − y = 0 or x − y = 30. I'll also require that more than 500 pixels are painted. Otherwise two empty surfaces would pass the comparison trivially.